Several test sources, including the conversion fixture tests, have drifted from the project's formatting rules. Includes are out of order, trailing comments on struct members are misaligned, and many statements run past the column limit. As a result, running the formatter on these files produces a large, noisy rewrite. Any later change that touches these tests then carries unrelated whitespace churn, which makes review harder. The goal is for these files to match the formatter's output exactly, so that formatting them again changes nothing. No test's behaviour or expectations should change.

Today the conversion fixture test file sits in a state the formatter would rewrite. The include of test_las.hpp comes after the tevo/ headers, but it sorts before them alphabetically. The trailing comments on FixtureCase and ReprojectionCase members sit at columns that don't line up with what alignment would produce. A number of calls overrun the line limit. These include the rewrite-path convert call with its nested crs object, the flat-cloud convert call and its rfind check, the progress loops in the million-point test, and the final verify-message assertion. The others file set shows the same kind of drift in sibling tests. My job is to bring all of these in line without touching what any test does.

The cause is simply that these files were edited without the formatter being run, or under different settings. That gives me the approach: I apply the project's formatter and accept its output rather than hand-tuning layout. If I hand-edit to some other style, such as keeping the packed two-per-line FixtureCase initializers, the file would still differ from formatter output and the churn would come back next time. So where the formatter splits the INSTANTIATE_TEST_SUITE_P list unevenly, I let it. For example, autzen_trim and the two extrabytes cases end up on their own lines, while 1.2-with-color and ellipsoid share one. The same goes for breaking the OtherPointFormats case table into one entry per line.

I need to check that nothing semantic moves. The include reorder is the one change that could in principle matter, since header order can affect compilation when headers aren't self-contained. test_las.hpp now comes before tevo/convert/progress.hpp, tevo/copc/reader.hpp and tevo/crs/reader.hpp. If it silently depended on something those headers pulled in, the build would break. That needs a look, and a successful build settles it. Everything else is whitespace and line breaks inside expressions. The rewrite_epsg values, copc_package_reads flags, tolerances, the 179 header offset, the 500998.0 patch value, the step sizes of 10000 and 5000, and the expected percents 96, 97 and 98 all stay identical.

There are a few edge cases in line splitting. One is the raw string regex in the sibling file: breaking around std::regex must not split the literal itself. The formatter won't, but I'll confirm the pattern text is unchanged. Another is that the for loops in the million-point test become two-line bodies without braces. That is fine because each body is still a single statement. The lambda passed to write_las gets re-indented as a trailing argument, and its return expression keeps the same three components.

Beyond this file, the same treatment applies to the other test files with the same drift. These are the convert file tests, the COPC writer tests with their geotiff_keys initializer and box case tables, and the GTK-facing test with its long static_cast and its Files struct comments. Doing them together keeps one consistent baseline instead of scattering format-only edits across later work.

As for testing, there is nothing new to pin down, because behaviour is meant to be identical. The checks are that everything compiles, that the existing suites, including the parameterized ConvertFixture cases, the reprojection comparisons and the million-point progress sequence, pass exactly as before, and that running the formatter again over these files yields no further changes.